The web host keeps its own copy of whether it is visible, separate from the toolkit's. The two can fall out of step, so showing or hiding the control is sometimes ignored. Visibility should come from the toolkit alone, and the visibility-changed event should still fire.

Today TWebHost holds FVisible, which starts true and is overwritten from wParam on every CM_VISIBLECHANGED. Its SetVisible override returns early whenever the requested value equals FVisible, and only otherwise forwards to TCustomWebHost::SetVisible. So whenever the toolkit's own state changes without that message updating FVisible, a later show or hide matching the stale copy is silently dropped. Keeping the copy in sync everywhere would be fragile, so I am deleting FVisible, the override and the Visible() accessor, and letting the base class own visibility.

The message handler still calls the base WndProc first and then raises OnVisible. It takes the value straight from wParam == 1, so the event is unchanged. The header loses the accessor, override and field. Callers of the removed Visible() probably need a look, since they may now resolve to an inherited getter or fail to compile. A test should show and hide the host in sequence and check that each call takes effect and that OnVisible reports each state.